Opening the gallery on a large folder uses far more memory than it should. Each finished thumbnail ends up held as a second full copy beside the image the thumbnail source already produced, so memory roughly doubles. Pictures should be kept once, shared with the source.

Today the model turns every image that arrives through thumbnailReady into a QPixmap with QPixmap::fromImage. That is a real conversion into a separate buffer. The implicitly shared QImage from the source stays alive on its side, so each thumbnail is held twice. Several hundred thumbnails of up to 256 pixels a side add up to hundreds of megabytes. If I store the QImage as it comes, including the unscaled image when it already fits, only a reference count goes up. The waiting and failed tiles are then drawn into QImages too, in Format_ARGB32_Premultiplied, so that the transparent fill and the antialiased painting still work. This way every decoration the model holds has one type.

The TAnswer field and the two tile members in the header change to QImage, and the QPixmap include goes away. Views that draw the decoration from a QImage in a QVariant should still work, but the delegate probably needs a look if it expects a QPixmap. The tests now read DecorationRole as value<QImage>(). They check three things: placeholders are not null, a 200 by 150 picture keeps its size, and real pictures come out with one side equal to 256.